Every enter and leave of a Mutex pays for a cancel-safety lookup, even in processes that never register a cancel-safe mutex. This lookup sits on the message-queue hot path, which the new component-vs-ring benchmark measures. The common case should stay cheap, and cancel-safe behaviour should not change.

Right now Mutex::enter calls IsCancelSafe(this) on every call. Mutex::leave calls it whenever count is 1. Only after that lookup does the code decide whether to disable thread cancellation. Most processes probably never mark any mutex cancel-safe, so the lookup usually answers no and is pure overhead on a lock that the queue code takes for every message. The other speedups in this round (the read buffer prepared before locking, the checks moved ahead of addToQ, the pending-change check in ProcessFrame) point the same way.

I'll check the global g_cancelSafeCount first, with an acquire load, and only consult IsCancelSafe when the count is non-zero. I still need to confirm that whatever marks a mutex cancel-safe raises that count with a release store before the mutex can be used. If it doesn't, a lock could see zero and skip disabling cancellation. Enter and leave must use the same test, because leave restores g_savedCancelState only when enter saved it. A count that changes while a mutex is held could break that pairing, so I need to look at the registration path. A test should cover a registered mutex still disabling cancellation across enter and leave, and an unregistered one leaving the cancel state untouched.